Several Swift-family writes and readouts are wrong or misleading. The serial number is padded with blanks to ten characters, though the device accepts only exactly eight digits plus the region. The one-byte minimum TX power on Swift, SwiftX and SwiftY accepts negative values, but the boards may read that byte unsigned, so -5.0 dBm could land as 20.6 dBm. A reported byte outside the safe range should be shown with both readings, not silently clamped. A Martin board also accepts limits where an input's low limit is above its upper one, so that alarm could never clear. These writes should be refused with a clear reason.

Today SerialNumberBody takes the Latin-1 text, cuts it to SerialNumberWriteSize and left-justifies it with blanks. The padding serves no purpose: the device object already refuses anything but eight digits and the region. So I drop the padding, keep only the cut to ten, and correct the comment so it no longer promises blank padding. For the one-byte minimum TX power, the console reads and writes the byte signed over BytePowerMin..BytePowerMax (-128..127 tenths). Nothing I know of says the boards read it signed. Read unsigned, 0xCE is 20.6 dBm instead of -5.0 dBm.

I could just clamp the spin to 0..127. But then a board that already reports a negative byte would show a wrong value, and an untouched spin would write back its bound instead of the board's byte. Instead I add a separate agreed range, 0 to 127 tenths, where both readings match, and use it for the setter limits. I keep BytePowerMin/Max, because they describe what the console actually decodes. BytePowerText shows "5.0 dBm" inside the agreed range. Outside it, it clamps to the signed byte range and gives the byte in hex with both readings. The spin-edit wrapper in the form uses this text and writes the board's own byte back while the user has not changed the spin.

For Martin, LimitsProblem lists each ISense whose low limit is above its upper one, with both values. It returns an empty string when all is fine, so the write path can refuse with that text before anything goes out. While in this header I also name two board facts the forms need: the alarm-4 communication counter's count is its low seven bits, and board type 1 is the master, whose second timeout byte means retries. Tests should pin these cases:
- BytePowerText(-50) gives "byte 0xCE: -5.0 dBm read signed, 20.6 dBm read unsigned".
- Values at 0 and 127 stay plain dBm.
- The serial body is never padded.
- LimitsProblem is empty when low equals upper, and names the right input, 1-based, when low is above upper.